The alpha-to-coverage file format comment lists each switch's "offered" flag but not the per-switch caps record that entries now carry. It should document that caps answers are written beside offered, where their shape is defined, and that older files lack them, so readers of saved files know what to expect.

The comment at the top of this file describes each entry's JSON keys: switch, offered, verdict, text, thresholds and dither, in CoverageSwitch order. It then lists fields that are not written. The JSON code for alpha-to-coverage now writes an optional "caps" object per entry, but only when map.caps.answers is non-empty. It reads "caps" back only if the key is present and compares it only when both sides have answers. The comment still describes the old shape. So someone reading a saved file, or extending the format, would not learn that "caps" exists or that it can be absent.

I am only updating the comment. I will say that offered is its FOURCC's caps answer and that "caps" holds every query asked beside whether coverage followed alpha. I will point to switch_finding_json.h for the shape rather than repeat it, and note that older files do not have it. This matches how the centroid comment documents its optional "shaderModels" list. The comment has no runtime behaviour, so there is nothing for a test to check. The round-trip of files with and without caps belongs to the JSON tests.